The picker's kind and date-mode enums are plain unscoped enums. Their values, such as dtkDate and dmComboBox, leak into the enclosing namespace and convert silently to int. They should be scoped, with every caller naming the type explicitly, so that names cannot collide and type checking is stricter.

Right now TDateTimeKind and TDTDateMode are unscoped. ApplyFormat compares m_kind against a bare dtkDate and m_dateMode against a bare dmComboBox, and it uses those results to pick the display format, the calendar popup and the button symbols. Once the header declares both as enum class, those bare names stop compiling. In this file I only need to qualify them as TDateTimeKind::dtkDate and TDTDateMode::dmComboBox. The behaviour stays the same: the short date format for dates, the long time format for times, and a calendar popup without spin buttons only in date mode with the combo box style.

I'm not switching to a namespace-wrapped plain enum, because enum class also blocks implicit int conversion, and that is the point of the change. Everything else that refers to these names has to move too. That includes the header's member initializers and its comment, the string grid's editor setup, and TGridDatePicker's Kind check. Other enums, virtual-key constants and shift-state tests are getting the same treatment elsewhere. Any remaining caller still needs a look. Successful compilation is the main check. A test should confirm that date-combo mode shows the popup with NoButtons, and that time or up-down mode shows UpDownArrows.